Text that comes from outside the program and is printed bare (check titles, rejected words, names in redirected output) can still carry bytes that act on a terminal: carriage returns, escape sequences, DEL and C1 controls such as a UTF-8 CSI. Bytes that form no character in the output's set can also get through. Some of this text is only masked with "?". It should be escaped the way terminal names already are, with no quotes. What counts as a character should depend on whether the output is UTF-8 or Shift_JIS.

Terminal names already get ls-style quoting and escapes, and the existing test covers that. Bare text has no such handling. A check-line error, for example, turns ESC into "?", so a reader cannot tell which byte was there, and a C1 control or a stray high byte passes through untouched. I want one cleaning routine, `cleanText`, that uses the same escapes as names (\r, \t, octal such as \033 and \177) but adds no quotes. It should take the set the output is judged in, so the same bytes can be kept under one set and escaped under another. That set comes from the locale or the console code page as a `Charset`.

The test is a table run under both sets. Plain ASCII stays as it is. Controls and DEL are escaped the same way in both. The CSI pair \302\233 is escaped in full under either set. UTF-8 katakana survives as UTF-8 but is escaped byte by byte under Shift_JIS, probably even where its bytes could pass for a lead and trail pair. The Shift_JIS katakana pairs come out the other way round. A half-width \xb1 is kept under Shift_JIS, but \xa0, \x80 and \xfd are escaped. A lone lead byte \x83 with nothing after it is escaped in both. Callers such as the check-line messages then need the set passed through to them.